In a TRadioGroup, the arrow keys don't change the selection. Pressing Up, Down, Left or Right on a focused line only moves the focus, and the chosen item stays where it was. Users who work from the keyboard expect the arrows to pick the line they land on, the same as clicking it would, with selectionChanged and click fired. Disabled or hidden lines should be skipped, movement should wrap round at both ends, and it should also work when nothing is chosen yet.

setItems turns off auto-exclusivity on each QRadioButton so that the group can show "nothing selected". It keeps the index itself, and choose() sets the check states and emits selectionChanged and click. Turning off auto-exclusivity also turns off Qt's own behaviour where an arrow key checks the neighbouring button. That is why the arrows now only move the focus. Turning exclusivity back on would break the empty state, so I will handle the arrow keys myself.

I will install the group as an event filter on every button when setItems creates it. In eventFilter I look up the watched button in m_buttons, and I act on the key only if Ctrl, Alt or Meta is not held. Up and Left step by -1; Down and Right step by +1. A helper, stepByArrow, goes round the other n-1 buttons using a modulo that stays non-negative, so it wraps at both ends. It skips buttons that are disabled or hidden, moves the focus to the first one left, and calls choose() only if that index is not already m_index. It always returns true, even when no other line is reachable, so the key never leaks out and moves the focus elsewhere. Starting from the focused button, not from m_index, is what makes it work when the index is -1. Other keys go on to QGroupBox::eventFilter. The header needs the protected override and the private helper, and the source file needs to include QKeyEvent.

A test should build four lines with the third disabled, focus the first, and press Down, expecting index 1, focus on line 1, and one signal of each kind. It should then check that Right skips C to reach D and that the arrows wrap both ways. Finally, with only one line left enabled, an arrow press should change nothing and emit no click.